The fine alignment grid search is slow. It scores each candidate offset on its own, so the reference pixels behind neighbouring centres in a row get fetched and processed again for every centre. It should run faster, and every score must stay exactly what it is now, because the chosen alignment must not change.

In fineAlignment, a parallelFor hands each thread one row of the side-by-side grid. That thread then calls plan.score for every column, at x = W/2 + offsetX - reach + c*step, and the same y for the whole row. Each call walks the plan's cells again, one centre at a time, so nothing is shared between neighbouring centres and there is no chance to vectorise across them. The fix is to score a whole row of centres in one call. I am adding a scoreRow(ref, x0, y, step, count, out) to QuadrantPlan, and fineAlignment writes straight into its row of the scores vector.

Inside scoreRow, the cubes and content counts for groups of centres go into 32-bit accumulators, and the AVX2 path is chosen at run time. Because the sums are integers, the lanes reproduce the scalar totals exactly. The test should pin down that scoreRow equals score with EXPECT_EQ, not a tolerance. It should cover steps 1, 2 and 3, centres off both image edges, and more centres than one lane group. The per-row loop over dy/dx afterwards needs no change.